Switching the interface language currently happens in two places: the info window and the main window each set the language index, save the "Sprache" setting and switch Qt's texts. The two copies can drift apart. Language switching should live in one shared place so both windows behave identically.

Right now frmInfo::imgLang_Click and frmQuendo::imgLang_Click each carry the same three steps. They store the index in program().LangIndex as an int16, write keys::Sprache through writeSetting with integerText(index), and call applyQtLanguage(index). Then each calls its own Sprache() to refresh its texts. The main window also plays wave 103 first when sound is on. Because the sequence is duplicated, any change such as validating the index or adding a step has to be made twice.

I'll move the three steps into the language module next to GetLang and langKey, as one function both click handlers call. Each window keeps its own Sprache() call because each still refreshes its own texts. The main window keeps its sound. The settings and QtLanguage includes can then drop out of frmInfo, and the QtLanguage include can drop out of the main window, provided nothing else there uses them. A test should check that after the call the index, the stored setting and the Qt language all match the chosen index.